When an encrypted element is decrypted and its plaintext is put back into the document, the plaintext's elements do not get the attributes that the document's internal DTD gives them by default. The document's own parse adds those defaults, so the decrypted part and the rest of the document disagree. Decrypted content should carry the same defaulted attributes the document's own parse would have given it. A default that cannot be applied the way that parse would apply it should make the decryption fail with the usual invalid-message code instead of yielding a differently named tree.

Today xmlSafeParseInNodeContext parses the decrypted bytes in the context of the node being replaced. It checks the result against the tree caps and then splices it in. The document itself was parsed with XML_PARSE_DTDATTR, so its elements already carry their DTD defaults. The in-context parse never reads the internal subset, though. A plaintext `<data/>` therefore stays bare, while a `<data/>` elsewhere in the same document gets `kind="dflt"`. Anything that later looks at attributes, such as canonicalisation or signature references, sees two different shapes for the same markup.

Re-parsing the plaintext with DTD loading would pull in the whole subset machinery, including entities and so on, just to get the defaults. I would rather walk the parsed nodes after the cap check and apply the defaults myself. For each element I look up its declaration with xmlGetDtdQElementDesc, using the element's prefix, and add each defaulted attribute the element does not already have. xmlHasNsProp can't answer "already present" correctly, because it would report the declaration itself, so I compare name and namespace href by hand. A prefixed default needs its namespace in scope. I search the node first and then the context element. If the prefix is not in scope, the plaintext is refused. Namespace declarations are the hard case. A defaulted xmlns or xmlns:p would have changed the names of the elements in the document's own parse, and renaming already-parsed nodes after the fact is error-prone. So if the element does not declare that namespace itself, I refuse. If it does declare it, I skip the default. A failure in xmlNewNsProp also refuses. Every refusal frees the nodes and returns INV_MSG, which is probably the 77 the tests see.

Edge cases are a document without an intSubset, which is a no-op, and nested elements, which the subtree walk with nextInSubtree covers. An explicit value must win over the default. A #FIXED default and an xml:lang default should both be added. A prefixed element needs the qualified lookup to match.

The test should build documents from aes128.xml with a DOCTYPE inserted after the prolog and decrypt scripted plaintexts. Each row checks the return code and, on success, the exact serialisation between head and tail. The rows are: a plain default, an explicit override, a nested element, fixed plus xml:lang, an out-of-scope prefix refused, a prefixed element, a defaulted xmlns refused, and a declared xmlns accepted.